The UI code still refers to SettingsStore as living in lexitally::engine, but it is now supposed to be in lexitally::core. The results-list tools header and the window-polish helpers should follow suit so the app builds against the store where it actually lives.

The ResultsTools header forward-declares SettingsStore inside lexitally::engine. Its constructor takes an engine::SettingsStore&, and the settings_ member holds one. The polish header and its GeometryMemory and rememberGeometry code name the same engine type. If SettingsStore is declared in lexitally::core, these forward declarations name a different, incomplete type. The references then stop matching whatever the callers pass, and member calls such as settings_.value in the implementations fail to compile.

I could add a namespace alias or a using declaration that leaves engine:: working. That would keep two names alive for one class and hide the move, so I will rename every spelling to core:: instead. That covers the forward declaration, the constructor declaration and definition, the member, and the polish helpers. Other places that still write engine::SettingsStore probably exist and need a search. There is no behaviour to test. A clean build is the check, plus confirming that saved geometry and column widths still restore.